When something is drawn through a clip made of several disjoint pieces, the screen update covers the bounding box of the whole clip instead of only what changed. The common case is a control's border ring painted with the client area excluded. A single keystroke in the edit control then repaints its line, the ring is redrawn, and the whole window is presented, because the damage becomes one big rectangle. Each separately damaged piece should reach the screen as its own rectangle, so that a small edit presents only a little more than the edited line and thin strips of the border.

Today the DrawingScope destructor clamps the accumulated damage_ rectangle to ClipExtents() and marks that one rectangle dirty. It publishes it to the bitmap and passes it to dc_.onDamage. For a ring-shaped clip the extents are the whole ring's bounding box, so the interior counts as damaged even though the clip kept drawing out of it. Further down, the top-level window stores its damage as a single RECT built with UnionRects, and FlushPresents hands the backend one dirty rectangle. Both layers widen the damage. Splitting here alone would be undone by the union, so Window::damage has to become a list of rectangles and FlushPresents has to present each one.

In this file I move the reporting into ReportDamage, which walks the clip region's rectangles, and ReportDamageWithin, which intersects damage_ with one area and, if the result is non-empty, marks it dirty, publishes it and reports it. When the scope is Unclipped(), or the region has one rectangle, I keep the old single-extents path. A clip with many rectangles also falls back to the extents. I cap this at eight pieces, enough for a ring with a hole and any stray leftovers, so a finely fragmented clip does not flood the backend with tiny presents. Pieces that do not touch damage_ are skipped, so a ring whose damage lies in one strip reports only that strip.

The headless backend should record each presented rectangle and offer a way to forget them, so tests can check what was presented. One test fills a 100×100 window with the centre excluded, then fills a small square. It should see exactly four strips plus the square, not the bounding box. An edit-control test should check that a keystroke presents only thin ring strips and line-sized rectangles. It should also check that the total presented area stays small and that the pixels match a full repaint, both unthemed and themed.